The WebP case in the file-opener test that checks opening documents by both name and content builds its sample bytes with a length larger than the literal it reads from. The test therefore depends on memory past the end of that literal. The sample should contain exactly the intended WebP bytes so the test is well-defined and its result can be trusted.

In OpensDocumentsOnlyByTheTypeOfTheNameAndOfTheContent, each sample is built with std::string(literal, n), which copies exactly n bytes and does not stop at embedded NULs. Counting the "picture.webp" literal gives 34 bytes: the RIFF tag and its 4-byte size, WEBP, VP8L, a 4-byte chunk size, then the payload ending in \0. The declared 38 makes the constructor read three bytes beyond the array, which holds only 34 bytes plus the terminator. That is undefined behaviour, and the extra bytes are whatever follows in memory. The RIFF size field, 0x1a (26), supports 34: 34 minus the 8-byte RIFF header is 26.

The fix is to correct the count to 34. Padding the literal to 38 bytes would also remove the overread, but it would break agreement with the RIFF size field and invent data. I should recount the other entries by the same rule. A sanitizer run of this test should also come up clean. The case should still expect true, so WebP detection keeps working on the exact bytes.